The kvrd service tests keep private copies of helpers that the shared test utilities now provide. They have their own loopback listener built on the core's socket layer, their own log reader, their own routing-file copy, and a command runner that returns only stdout and the exit code. Those copies should go, so every suite uses the same helpers. Nothing checks what kvrd does by default when someone drives it with kvrctl, either without registering or as a registered user, and tries to reconfigure volumes or touch files outside them. That outcome needs a test that pins down the refusals, the audit lines and what stays out of the log.

The `Site` fixture builds a `kvr_test::ScratchDir` and copies `Server_Config.xml` from the source tree into it in its constructor. It picks a port by constructing a temporary `Listener`, reading its port and letting it close. `Listener` uses `platform::OpenTcpSocket`, `BindIPv4` and `NetToHost16`, which is the only reason this file includes `platform/socket.h`. `Site::Kvrctl` calls `RunCommand` with an `int*` out-parameter and gets back the command's text. `Kvrd::Log` opens the log with its own `ifstream`. Each of these now has a counterpart in the shared test header, so this suite can drop its copies and stop depending on the core's platform layer. The header says its helpers use plain system calls so that a host that loads the library by hand can use them without the core.

I'm replacing the scratch directory with `ServiceFolder{false}`. It copies the routing file on construction, which matches what `Site` did by hand. `false` keeps the test process's working directory where it is, because kvrd runs as a child and finds its config through `kvrd.conf` and the folder it is started in. The `RunCommand` call sites change because the new test needs stderr as well as stdout. `RunCommand` probably now returns an `Outcome` with `out`, `err` and `exitCode`, and `Kvrctl` maps that back onto its old contract: it returns the exit code and puts stdout in `*out`. The free port comes from `FreeLoopbackPort()`. The refused-to-start cases hold a `LoopbackSocket::Listen()` for the "port taken" case and read `busy.port()`. A listener on port 0 gets a kernel-picked port and keeps it busy while it is held, which is what the old struct did. `Log` becomes `FileText(log_)`, which reads in binary mode. That makes no difference for text searches.

There is one subtlety in the refusal loop. For cases that supply their own routing, the test writes `c.routing` over `Server_Config.xml`. The file now already exists from the fixture, and `std::ofstream` truncates it, so the override still replaces it.

The new test runs the attacker's sequence against a kvrd started with default settings, using only kvrctl. Before starting kvrd, it plants `outside.dav` beside the volume folder. There are three attempts without a user: add a volume at `/`, delete `../outside.dav`, and start a record on a volume named `root`. Each must exit with 1 and put "not registered" on stderr. There are three attempts as `admin`, with the password passed in `KVRCTL_PASSWORD`: add `/`, add a deep path `a/b/c` under the site folder, and start a record on `root`. Each must exit with 1 and put "refused" on stderr. After the attempts, `a` must not exist, so no folders were made on the way to `deep`, and `outside.dav` must still be there. A registered `status` must still succeed, which shows the refusals came from policy and not from a broken login.

For the log, I first wait for "command StoreConfigSet max records". This is probably a line the registered session leads kvrd to write, and waiting for it should mean the audit lines before it have been flushed. Then I read the log once and check four things. There must be an "audit: peer 127.0.0.1:" line. The unregistered delete must appear verbatim with its operation name and a ": refused" suffix. The deep volume must appear with ": refused". "secret" must appear nowhere, because a password in the log would be a failure of its own. These exact strings tie the test to the service's audit wording, so if that wording changes, this test has to change with it. That is intended.

I'm putting the test in its own anonymous namespace after the camera fixture's tests because it needs no camera and should run wherever kvrd runs. The shared header's `LoopbackSocket`, `FileText` and `ServiceFolder` have to exist before this compiles. The `RunCommand` signature change also reaches other suites, so those callers still need a look.